The update window's header and the files around it don't follow the project's formatting rules. Declarations wrap at odd places, and short templates and constructors are split across lines. Please bring them in line with the agreed style, with no change in behaviour, so that formatter runs stay clean and review diffs only show real changes.

This header declares the update window's members, and two spots don't match how the formatter lays things out. The ThemedButton member list breaks before facebookButton, even though that name fits on the first line. The private template declaration of runCheck sits on two lines, with the template line apart from auto runCheck(Check check). The agreed style packs declarator lists up to the column limit, keeps short template heads on the same line, and puts short constructor initializers inline. So these spots are probably leftovers from before the style was settled.

I'm only moving whitespace and line breaks. No names, types or order change, so the build and behaviour stay the same. The out-of-line definition of runCheck in the source file has to get the same single-line template form so the two stay consistent. The include order there also needs a look. There is nothing new to test. Running the formatter again should leave this file untouched, and the build should still succeed.